Block files can only be read with the fixed cuts in place. Only the first 3000 numbers are kept, and the data fit the 10 processes × 100 points layout. Larger measurement sets lose everything past those limits. Users want a way to read a block file whole, with every number kept and uncut, so the full data set can be loaded and drawn even when it is too large to fit yet.

Right now NumberScanner writes each converted number into the state's fixed list. Once numberCount_ reaches kMaxNumbers, emitIfNumber stops converting and only calls countPastEnd, so those entries are counted but ignored. In finish the 64-bit count is cut to kMaxNumbers and stored in s_.NumberCount. For a whole read I let the scanner take an optional WholeBlocks sink, null by default, so existing callers are untouched. When a sink is present, emitIfNumber must not skip conversion past kMaxNumbers, and record hands every value to whole_->take. Calling countPastEnd there instead of writing the list keeps the running count and the block and line bookkeeping moving the same way. In finish, NumberCount becomes 0 because the fixed list holds nothing in this mode.

I keep the limit logic in the scanner rather than raising kMaxNumbers, because the fixed arrays still back the normal path. Conversion failure still stops the scan in whole mode, so a huge number past the old cut now fails where it used to be ignored. Tests should check that more than kMaxNumbers values all reach the sink in order. They should also check that NumberCount ends at 0 in whole mode, and that the normal path still cuts at kMaxNumbers.